Several test files define their own limit-values list for the results fixtures. Each copy repeats the same eight header lines: the three averaging groups with their column captions, the pollutant count, and the column-keys line matching the small percentile definition. Only the count and the per-pollutant blocks differ between them. A change to that header means editing every copy, and a missed copy would quietly put one test on a different layout. I want each test to state only its pollutant count and its own pollutant blocks, with the shared header written once.

Right now the shared test header holds kSmallLimValDef as a const char * literal. The header portion is spelled out in full there, and again in kTwoNO2Limits, kTwoNO2DataCaptures and kTitlesLikeOtherRows in the other test files. Across the copies, only the count line changes (3, 1, 1, 2) and so do the "---- NAME" blocks after the column-keys line "Average Maximum 99.8 dc Maximum dc Maximum 90.4 dc". That line depends on the columns of kSmallPercDef, so it should be defined in exactly one place, beside that definition.

I'll add an inline function in the shared header. It takes the pollutant count and the block text and returns a std::string, so the count goes through std::to_string. One alternative is to keep char literals and make the count part of the block argument. That still leaves every caller writing the count line, which is the part most likely to go wrong, and it doesn't cut down the repetition much. Another option is a macro that concatenates literals, but it reads worse than a plain function. Since the result is built at runtime, the constants become const std::string, and kSmallLimValDef is then built from the same function with its three blocks: NO2, PM10 and an empty XX.

ResultsFixture's constructor currently takes a const char * that defaults to kSmallLimValDef, so it has to accept const std::string & now. I still need to look at how the body uses limValDef. It probably writes the text to a file, and any place that depends on a char pointer needs adjusting, for example by using .c_str() or by writing the string directly. The derived fixtures pass the new string constants straight to this constructor. kTitlesLikeOtherRows has non-ASCII titles, and those go through the block argument unchanged because it is a byte string, with no encoding applied.

The std::string globals in the test translation units rely on static initialization. kSmallLimValDef is an inline variable built by a function call, and the per-file constants call smallLimValDef during their own initialization. That is safe because the function depends on no other global. The new text should be identical byte for byte to the old copies, CRLF line endings included. The existing fixtures already exercise that, since the tests that parse these lists should produce the same results as they do now.